The screenshot tool's main source, along with a test file elsewhere, does not match the project's formatter output. Some includes are out of alphabetical order: PrefsWindow sits after TreeHelpers, and QFile comes before QElapsedTimer. Several calls are wrapped differently from how the formatter would wrap them. A formatting check, or a fresh run of the formatter, therefore produces noise. The goal is to bring these files in line with the formatter's style and change no behaviour.

Right now the include block in this file is only partly sorted. "app/ui/PrefsWindow.h" comes after "controls/TreeHelpers.h", and "scripture/ui/GlossaryWindow.h" comes ahead of "online/ui/RemoteAudioWindow.h". In the Qt block, <QFile> sits before <QElapsedTimer>. The three SaveModal calls for preferences, search and remote audio are laid out by hand, which is probably not how the formatter lays out a call whose arguments include a lambda. Nothing here is broken at run time. It is purely a mismatch with what the formatter emits.

I will just accept whatever layout the formatter produces and not hand-tune it. I move PrefsWindow up among the app/ui headers, swap the online and scripture headers, and put QElapsedTimer before QFile. The SaveModal calls become the form where the argument list opens on its own line after the parenthesis. That looks odd for the two short calls, but it is what the tool produces when a lambda is one of the arguments. If I fight it with manual wrapping, the next formatter run would undo it. Reordering includes is harmless only if no header relies on another having come first, so I should still build to confirm that.

The same formatting pass touches a readability test, where the braced initializer list of widgets in the range-for is rewrapped. Its contents stay the same: cbxHColls, its view, trvHadithCat, trvColls and the bookmarks list. There is no new behaviour to test. The useful checks are that the build still passes, that the screenshot program still writes the same images, and that running the formatter again leaves these files unchanged.